Building the class lists for a score report is slow on a large grade. The lookup walks the students in report order, so each student's class key is read from scattered memory. It should be quicker without changing which students land in which class, or their order within a class.

Today `StudentsByClass` loops over `t.order`. For each student it reads `t.classKeys[s]`, runs `host::displayText` and `ClassMatchKey` on it, and appends the student to that key's vector. Report order jumps around in `classKeys`, so a big city's keys miss the cache on every step. I'll split the work in two. The first pass resolves each student's class in data order and keeps a pointer to its vector in the map. The second pass walks `t.order` and only pushes through those pointers. This keeps each class's list in report order, as it is now. Pointers to `unordered_map` values survive rehashing, so holding them while inserting is fine.

One edge case: the first pass touches every student. If `t.order` left anyone out, that student's class could now appear with an empty list. I expect `order` to cover everyone, but that needs a check. A test should build the same map both ways and compare the keys and each vector's order.